The command-line tool has no real help. `quillory-cli --help` fails as an unknown option, and `quillory-cli help` just prints the short usage as an error. Users want `--help` (and `-h`), `COMMAND --help` and `help COMMAND` to print a full help text on stdout and succeed. It should name the home folder that would actually be used, which matters now that a system-wide install may keep its data elsewhere. Scripts also need a `--reimport` option so a changed table can replace what is stored. Today, probably, only `--go-on` answers that question, and it should not be enough on its own.

Right now `Run` treats an empty command and the word "help" the same way: it throws an empty `UsageError`, so the user gets `UsageText` as a failure. `Parse` accepts only `--home` and `--go-on` before a command. Any other `--` option seen before the command throws "unknown option", so `--help` on its own is rejected. `CliUi` is built from `--go-on` and `--report` only. That leaves nothing to answer the question of whether a new import of a changed table should replace the stored one.

I'll have `Parse` recognise `--help`, `-h` and `--reimport` wherever they appear, including before a command, and store them in `a.flags`, with `-h` stored as `--help`. In `Run`, the help check has to come before the empty-command and table checks, so that `--help` with no command, `COMMAND --help` and `help COMMAND` all print help and return `kDone`. For `help COMMAND` the command name sits in `a.table`, so I take it from there. If the name is unknown or missing, `Find` returns null, and I fall back to the usage of every command. To allow that, I split the command listing out of `UsageText` so the usage text and the help text can share it. The synopsis also gains `--reimport` and the `--help` form. `HelpText` builds the full text from the usage lines and a folder.

The folder shown must be the one a real run would use, without creating it. So I use `ChooseProgramFolder(CurrentCandidates())` instead of `ProgramFolder()`, which goes through `UseProgramFolder` and may create the per-user data folder. When `--home` is given, I make it absolute and show that. This happens before `Run` creates the `--home` directory and calls `SetProgramFolder`, so asking for help leaves the disk untouched. `--reimport` is passed as the third argument to `CliUi` as the replace answer.

Tests should check that `--help`, `-h`, `help` and `help COMMAND` write to stdout and return success. `COMMAND --help` should show only that command's usage, and an unknown name should show all of them. `--home DIR --help` should report DIR as an absolute path and create nothing. `--help` given before a command should no longer be an unknown option.